The random-key coverage test that checks all three calculator modes get visited runs stored programs that write memory banks. These banks land in the current working folder and stay behind after every test run. The banks should go to a throwaway location that is cleaned up afterwards, as the main random-key fuzz test already does.

Today the KeepInvariants fuzz test builds its own temp folder by hand. It joins temp_directory_path with a "norvane-random-" prefix and the pid, creates the folder, copies the path into calc.writeFolderPath with wcsncpy bounded by CCalc::PathLength - 1, and calls remove_all at the end of the test. That cleanup only runs when the body returns normally, so an exception or early return leaves the folder behind. RandomKeysCoverage.VisitsAllThreeModes calls FillPrograms but never sets a write folder, so whatever banks the programs write probably go to the working directory.

I want one scoped helper in the fuzz namespace: a scratch folder object that creates a uniquely named temp directory and deletes it in its destructor, plus a function that points a CCalc at a path. Both tests then use the same two lines, each with its own tag ("random-keys" and "random-modes") so their folders differ. The helper must keep the length bound on the copy, still give a per-process name so parallel runs don't clash, and tolerate removal failures in the destructor. A check worth pinning is that the working folder gains no bank files after the coverage test.